The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Short lambdas are wrapped across several lines even when they would fit on one. Initializer tables are padded to hand-picked column widths. As a result, every touched file picks up unrelated whitespace noise in review, and nobody can tell what the "right" layout is.

The edit-command registration file, like the others, should match the project's agreed formatter style exactly. Running the formatter should then leave it untouched. Behaviour must not change at all.

The edit-command registration currently registers acCut, acCopy, acPaste, acUndo, acRepeat, the alignment table and acDelete with `TActionList::add`. The acUndo, acRepeat and acDelete entries wrap their lambda bodies over three lines, even though the inner `OnActiveDesigner` call is a single short expression. The alignment table is laid out in three columns with generous hand padding. The comment after `SelectAlone` in `copy` is separated by two spaces. None of this is wrong, but it disagrees with the formatter configuration the rest of the tree is being brought in line with. That formatter uses one space before trailing comments and a column limit that is probably around 120 characters.

Hand-tidying would only drift again, so I'm running the project's formatter over the file. I'm accepting its output rather than arguing with it case by case, because the whole point is that a later formatter run produces no diff.

The formatter treats these entries differently. acUndo fits entirely on one line, so it collapses. acRepeat and acDelete don't fit, so the formatter breaks after the action name and puts the lambda on a continuation line aligned under the opening parenthesis. The alignment loop's nested lambda keeps its multi-line shape. The table's column padding shrinks to the widest entry in each column. The lone `{"acHSpaceAlign", caHSpace}` row stays on its own line.

Nothing semantic moves. The names, the lambdas and the captured `align` value are all identical. The same pass is being applied to other files too: test tables, the designer's mouse-handler hookups, a long ternary in `FormKeyDown`, and a wrapped exception message. That keeps the whole tree consistent rather than just this file.

For verification, the build and the existing command tests should pass unchanged, since every registered action still runs the same code. In particular, the test that runs every default item through `AppActionList().run` should still find each name. Beyond that, re-running the formatter over the file should report no changes. That is the property worth pinning down, possibly as a format check in the build, if the project wants one.